Every refusal of the RTF reader should be checked the same way: given a file, it refuses, gives a reason, and leaves the target document empty. Today the file-level refusals (missing file, a folder, an oversized file, an empty file) sit in their own test, which never checks that the document is cleared. The malformed-RTF cases (cut, nested too deep, too many paragraphs) only go through the in-memory entry point, never through a file. One table should cover both, so each way of refusing input is held to the same promise.

There are two tests for the same promise. RefusesBrokenInputWithAReasonAndNoDocument feeds byte strings straight to readRtf. For each one it checks that the result fails, that the reason contains the expected phrase, and that a document preset to "old content" ends up empty. SaysWhyAFileCannotBeRead calls readRtfFile on an absent file, a folder, a sparse file one byte over kMaxRtfFileSize, and an empty file. It checks the failure and the reason, but it shares one QTextDocument across all rows, never fills it, and never checks that it is empty afterwards. So a file-level refusal that leaves stale content behind would pass. Also, none of the malformed-RTF rows ever goes through the path a user actually takes, which is opening a file.

I want one table-driven test that goes through readRtfFile for every row. I could add isEmpty checks to the file test and leave the byte test alone. But that keeps two loops asserting the same thing in slightly different ways, and the byte rows still never touch the file path. So I will create the QTemporaryDir, the folder.rtf directory and the sparse huge.rtf at the top of the merged test. I will seed a vector of (path, reason) pairs with the three file-level cases. Then I will write each byte row to its own file in the temporary folder and append that file's path with the row's reason. A single loop then resets a fresh document to "old content", calls readRtfFile, and checks the failure, the reason and the empty document.

The details matter. I will name the written files after the vector's current size, so they come out as 3.rtf, 4.rtf and so on. They cannot collide with absent.rtf, folder.rtf or huge.rtf. The write has to be asserted to return exactly rtf.size(), so a short write cannot pose as a truncated-input case. The QFile for each row is local to its loop body, so it is closed and flushed before the reading loop starts. The huge file remains open for writing, as it was before; resizing it keeps it sparse, so the test stays cheap. The deep rows hold hundreds of thousands of braces, but they are only written to disk, and that is fine.

I am dropping the separate empty-file row. The byte table probably already has an empty-input row whose reason mentions "empty". That still needs a look: if it does not, I should add one rather than lose that case. A comment above the test will say what it covers. It will also point to tests/ui/instructions_viewer_test.cpp for reading a file that does open, replacing the pointer that sat above the old test. ReadsTheManualAndRefusesEveryCutOfIt stays on readRtf, since it cuts at every length and going through files would only slow it down.

What the merged test should pin down is that every refusal, whether the file cannot be opened, is a folder, is larger than 16 MiB, or holds RTF that is cut, nested deeper than 1000 levels or has more than 20000 paragraphs, gives a reason naming the cause. In every one of those cases the previously filled document must be left empty.